The rate-limit paths for chat, pages, drawings and name changes are harder to follow than they need to be. The page test runs twice for every chat line. Drawings and name changes hand the shared counting routine a null history whenever a user has no per-user data. That leaves the reader to work out what counting means for a user who has no record. I want each path to decide once whether a line is a page, and to state plainly what happens without per-user data. Drawings should still be dropped, and nothing should be counted against a record that does not exist.

Today `badchat` calls `isPageCommand` to decide whether `pageIsNotAcceptable` applies, and then calls `chatRate` with the raw line. `chatRate` calls `isPageCommand` again to pick between the page slots (`L_PAGE`/`L_REPPAGE`) and the chat slots (`L_CHAT`/`L_REPCHAT`). It also takes `line` for that one purpose. Both calls should give the same answer for the same line, so the second one is only repeated work. It also spreads the page decision across two functions. I'll compute `page` once in `badchat` and pass it into `chatRate` as a flag. `chatRate` then no longer needs the line at all, and it reads `serverState->currentUser` only when it notes an accepted page. The slot selection and the message strings stay the same, and the chat history is still shared between pages and chat.

In `drawing`, `countAgainst` currently runs before the null check on `ud`. It receives `ud` and a history that is null when `ud` is null. The very next check drops the drawing whenever `ud` is null anyway. So the result for a user without data is already "dropped", and the only question is what `countAgainst` does with a null user and null history before that. I'd rather not lean on that. Moving the null check first makes the outcome explicit, and `countAgainst` then always gets a real `&ud->draw`. Operators still skip counting. A comment will say that without a UserDat nothing is counted and the drawing is dropped.

`nameChange` has the same pattern. It passes `ud` and a possibly null `&ud->nameChange`. I'll guard the call with `ud != nullptr`, so a missing record means no counting and the message goes through, provided the name is legal. The illegal-name refusal stays ahead of this. Whether this differs from today depends on how `countAgainst` treats a null user and history, which I still need to check. If it could refuse there today, this is a small behaviour change for users without data, and I want to make it knowingly. The alternative is to keep the null-tolerant form at the call sites, but that leaves the null handling implicit at every caller. It is cleaner for each caller to decide.

Tests should pin several things. A page and a plain chat line each land in the right slot, and repeated text uses the repeated slots. A rejected page never reaches the rate count. A drawing from a user without UserDat is dropped. Operators' drawings are never counted. A name change from a user without UserDat is not refused by the rate limit, while an illegal name is still refused.